When the first start seeds settings from the system zone, two things go wrong. A zone1970.tab entry whose zone name has stray blanks around it, or a CRLF line ending (as happens after hand editing), is not found, so no coordinates come back. And the summer offset should be measured on 1 January and 1 July, so that zones whose summer hour pauses mid-summer, such as Casablanca in 2013, still read correctly.

ZoneCoordinates reads the zone file's tab-separated columns and compares the name column with the asked zone. A hand-edited line such as "IT\t+4154+01229\t Europe/Rome \r\n" carries a leading blank, a trailing blank and a carriage return, so the exact comparison fails and Rome gets no coordinates. The fix is to trim blanks and the CR from the name field before comparing, not to loosen the match into a substring search, which could confuse zones whose names share a prefix. The coordinate column in that line is already clean and should still parse to 41°54' N, 12°29' E, so the test expects Coordinates{41, 54, -12, -29}, written through a temporary WorkDir.

For MeasureLocalZone I want the two reference points fixed at 1 January and 1 July of the year in question. That way a seasonal pause cannot hide summer time: Casablanca in 2013 paused its summer hour from 7 July to 10 August, and 1 July falls before the pause, so it reads 3600 while January reads 0. I pin this with a ScopedZone set to Africa/Casablanca and a measurement starting from Noon(2013, 3, 1). I still need to check the other callers of MeasureLocalZone and how its second argument is used. The summer-time program test also needs its lxp2.par fixture to match how the caption field and the hemisphere field are read.